The relay forwards each DHCPv4 client request to the first configured server only, even when several server addresses are configured. A failed send to that one server loses the request. The relay also keeps no count of requests it declines to relay or why. Requests should go to every configured server in order, and a failure on one server should not stop the others. Operators need counters that say why a frame was not relayed.

Today HandleDHCPv4Client sends the request with serverV4_.Sender.SendTo to serverAddrV4_. In the constructor that address is built from config.ServerIPs.front(), so any extra configured servers are ignored. The early exits give no count either: no giaddr for the VLAN (logged and returned as success), a payload that ParseMessage rejects, and a failure in AddRelayInfo. Each needs its own not-relayed counter, labelled by family, with kNoGiaddr, kMalformed and kRelayInfo as the reasons. The giaddr case still returns success after counting.

For sending, I want one helper that the v4 and v6 handlers both use. It would be called ForwardToServers and take the family and the VLAN tag. It walks a per-family list of destinations that the constructor builds from config.ServerIPs and ServerIPv6s. I prefer this to writing a loop inside each handler. The helper counts a send error or a relayed message per server index, and it logs a rate-limited warning only when there is more than one server. It returns an error only if every server failed. That error should keep the "forwarding to server" wrap so the loop's message is unchanged. It should probably also bump the kSendFailed not-relayed counter. So the handler just returns the helper's status, with no extra wrapping. The Relay constructor gains a metrics::Counters reference. Tests should pin down that the same bytes go to each server in configured order, that unreachable servers don't block the rest, that total failure returns the error, and that each outcome increments exactly one counter.